When I watch a serial device with the terminal emulator, I can't tell when lines arrived. The capture file only holds the rendered output, not the exact bytes the device sent. I'd like a key to switch arrival timestamps on and off, and shift-F7 to capture the raw received bytes to a file. The help text should mention both, so protocol traces can be timed and replayed faithfully.

In this file ToggleHexOutput prints a status line and resets display.column. BeginCapture prompts "Capture to file?" and opens the file with mode "w". It only ever copies the rendered output, and there is no way to ask for the bytes as they came off the wire. I'm adding ToggleTimestamps alongside ToggleHexOutput. It flips s.timestamps, prints "TIMESTAMPS ON/OFF" and resets the column the same way, and the key binding table maps F6 to it. I could write a separate raw-capture routine, but the prompt, the already-open check and the error path are identical. So BeginCapture takes a raw flag, puts "Raw capture" or "Capture" into the prompt, and sets s.captureRaw only when the file actually opened. That way a failed open never leaves a stale raw mode behind.

The file has to open in "wb". Raw bytes include CR, LF and arbitrary binary, and must not be translated on platforms that distinguish text mode. The confirmation should say "received bytes" rather than "output" so the user knows which kind of capture is running. The receive path probably feeds CaptureRaw before rendering, including the CR look-ahead byte, and stamps lines when timestamps are on. A test should check that the shift-F7 prompt reads "Raw capture to file?" and that the file holds the exact bytes sent, such as CR LF and escape codes. It should also check that the F6 toggle message appears and that the new help line shows up.